At start-up the spreadsheet host's sheet window appears straight away. It is built, refreshed and shown inside the sheet window's constructor, before the program's main window is on the screen. So the player first sees the spreadsheet grid, and the main window arrives later, after the grid has been built and painted.

The main window should come first. The sheet window should then show itself as the host says, just after the main window's first paint and behind it. This should hold unless something needs a grid earlier. In that case the window has to be built at once.

Right now the SheetWindow constructor registers itself as the host's observer, calls refresh() and then show(), provided hostRunning() and host.visible() both hold. Form1::Form_Load builds the window during start-up, so the grids are built and the window is mapped before Form1 is ever shown. That ordering is the whole problem. The window isn't wrong; it just arrives too early. Host notifications make it worse: visibilityChanged calls show() and scheduleRefresh queues rebuilds, and either can bring the window up before the main window is there.

I'll add a `held` constructor argument, default false so current callers and tests keep today's behaviour. A held window records held_ and does nothing else. showHeldWindow() clears held_ and then does what the constructor does today: refresh and show if the host is visible. The non-held constructor just calls showHeldWindow() itself.

While held, visibilityChanged and scheduleRefresh return early, so nothing is built or shown behind my back. When the window is released it reads host_->visible() fresh, so toggling visibility in the meantime is harmless. Anything that really needs the window must release it first. bringToFront does this, and so does sheetView, which loses its const because it may now build. Otherwise a test or menu command asking for a grid would get null.

Deciding when to release is the delicate part. Calling it from Form1::showEvent is too early, because the window isn't exposed yet and the sheet window would still win the race. So showHeldWindowOnceExposed installs an event filter on the main window's QWindow and waits for an Expose event with isExposed(). The filter then removes itself and queues showHeldWindow with Qt::QueuedConnection, so the sheet window follows the first paint rather than running inside it. After show(), I raise the remembered window so the sheet window sits behind it. That window is kept in a QPointer in case it is destroyed first. If showHeldWindowOnceExposed is called again on an already released window, it does nothing. Form1 passes held=true and hooks its windowHandle() in showEvent.

Tests should check three things. First, a held window stays hidden with no tabs even when the host toggles visibility and the selection changes. Second, it becomes visible with the right tabs once a main window is exposed. Third, sheetView on a held window builds it and shows it at once. The existing main-window test has to change: the sheet window is now invisible until the form is shown and exposed.